In the set-square window, the three read-outs for the rotation handle are wide edit boxes at 200, 368 and 520 with no captions. Before anything happens they show their own object names, "Edit2", "Edit3" and "Edit4". Pupils can also type into them. The read-outs should sit after short captions ("waagerecht", "senkrecht", "Winkel") and be narrower and read-only. From the start they should show the handle's real values for angle 0. That way the panel makes sense before the first drag.

Right now TForm10 creates Edit2, Edit3 and Edit4 at 121 pixels wide and fills each with its own name. The geometry test pins those bounds, and it also checks that Edit4 reads "Edit4". So a pupil who opens the window sees placeholder text and has no caption saying what each number means. I want labels Label3, Label4 and Label5 in front of the fields, with the fields narrowed to 50, 50 and 60 pixels and moved to 262, 380 and 482. All three fields become read-only. The constructor then calls anzeigen(280, 0, 0) so they hold the start values. In the geometry test I update the expected rectangles and drop the check for the "Edit4" text, because that text no longer exists.

Other tests change too. HandleMovesWithoutAPressDoNothing now expects Edit2 to read "280". Edit3 now shows the vertical offset from the centre instead of the old shifted row, so the drag test checks the negated pointer y, and the Edit3 accessible name gets the matching wording. I also move griffsetzen after geoverschieben in FormMouseMove, so the handle follows the set square even on fast drags. The geometry test should pin the new bounds. It probably also needs a look for the labels' placement.